The main window cannot read the recent-files history at start-up unless the project life cycle's set-up does it itself. The frame should offer a place where the project code can connect its history reader, so the list is loaded when the window is built.

Right now the frame declares three hooks: Project_Status_Hook, Save_Question_Hook and Save_History_Hook. The header comment says the life cycle's set-up, run from the constructor the way Setup_Overview is, reads the recent files itself and fills in the hooks. Saving the history already has a hook, but loading it has none. In the TMainform1 constructor, step 4 only carries a comment pointing at that set-up, so reading the history is not tied to a fixed point in start-up. I'd rather the frame own that step, symmetric with saving.

So I add Load_History_Hook next to Save_History_Hook. In the constructor, after the welcome page is set to index 0 and before Overview_Kind is set, step 4 calls it only when it is set. An empty hook then leaves the recent files unread, which matches the no-project default. I'm trimming the header comment so it no longer claims the set-up reads history or when each hook fires; it just maps each hook to its Main_Project function. One catch: a hook assigned only after the constructor has run will never be called, so whatever connects it must do so before step 4 runs. That wiring still needs checking. A test should build the frame with and without the hook set, confirming it runs once during construction and nothing breaks when it is empty.